The "prepare database" command reports only the number of foods and nutrient panels it loaded. The recipes, their ingredient rows, the foods given a food group and the household portions that also go in are never reported. The message should give those counts too, so a user can check that the whole shipped data arrived.

The branch for this command calls a DatabaseTransfer routine with the foods, panels, ShippedFoods::groups(), recipes.recipes, recipes.ingredients and ShippedFoods::portions(). It gets back a Counts value, and the Italian message prints only c.where, c.foods and c.panels. So most of what gets written is invisible. If the recipes or portions silently fail to load, the summary still looks fine. Counts has no fields for these tables yet. countsFrom fills it by counting tables, so I add recipes, ingredients, groups and portions to the struct and count ricette, ricetteIngredienti, gruppiAlimenti and porzioni there. Reading the numbers back from the written tables, rather than taking the sizes of the input lists, means the message reflects what actually landed in the database.

Dishes are also foods, so the wording says the foods include %4 recipes rather than adding them to the total. "Groups" counts foods that were assigned a group, not distinct groups, and the text says so. Counts is probably shared with the import path, so that message's use of Counts needs a look too. A test should run this command on a fresh database and check that all seven placeholders are filled with the table counts.